When a new session's store opens the database file while a store from the previous session still holds it, the store can read the schema version as zero and rebuild the file, which wipes the member's saved data. A briefly held file should never cost data: the store should wait, or run degraded.

Right now the local open helper in the database wrapper calls sqlite3_open_v2 and sets no busy handler. Any statement that meets a lock held by another connection fails at once with SQLITE_BUSY. bootstrapDatabase reads userVersion(), which returns 0 "also when the file cannot be read", so a lock looks the same as a missing schema. The file is then treated as not reusable and the schema is rebuilt over it. I want two things. First, set sqlite3_busy_timeout after a successful open, so that a brief lock from the old session's queue is waited out. Second, for a lock held past that timeout, expose an isBusy() check that reads sqlite3_errcode for SQLITE_BUSY or SQLITE_LOCKED.

bootstrapDatabase then has to read the version itself, through integerForSQL, so it can tell "no value" apart from zero. If there is no value and the connection is busy, it runs degraded and does not replace the file. userVersion() folds the failure into 0, so I can't keep using it there. My test holds the file under an exclusive lock, sets up a second store, and asserts that the saved broadcast row is still there. The test fixture also needs to drain the queued work of each store before the temporary folder goes away.